The drill listing and gathering code and the hole-plating code each have their own private copy of the same routine. It collects one layer's holes: the layer sheet's own holes, then the holes on that layer from a given set of parts, each kept with its layer and its holding part. The two copies have already drifted. One filters by hole shape and the other does not, one checks for a missing sheet and the other does not, and both carry orphaned comments. I want a single shared definition of this gathering that both use. Both must produce exactly the holes they produce today.

In this file, GatherHoleSet walks every flagged layer. For each one it optionally collects the vias of the source parts, then pushes two groups into a vector of the local GatheredHole struct (hole, layer, part). First come the sheet's own holes that pass KindMatches, with a null part. Then, for each part in source.parts, come its holes whose GetLayerNo equals the layer and that pass KindMatches, tagged with that part. KindMatches accepts everything when the kind is kAllKinds (240); otherwise it compares the hole's type masked by HOLE_SHAPE_MASK with the kind. HolePlating::FindBoardPlating repeats the same loops into its own MarkedHole struct, with the identical three fields. It has no kind filter, and it guards against a null board sheet.

The duplication is the problem. Two structs mean the same thing, and two loops must agree on order and on the layer test. A gathering of all layers with nothing selected is supposed to see exactly what plating sees; the plating comment says as much. I will move the record and the per-layer loop into a shared LayerHole with a static GatherLayer(sheet, layer, parts, kind, out) and a kAnyShape constant. Both callers will then use it. I considered having plating call GatherHoleSet itself. That would drag in the selection and HoleSource logic, which plating does not want, since it supplies its own placed-parts list. The per-layer step is the right seam.

Several edge cases have to survive the move. GatherLayer must tolerate a null sheet, because plating relies on that. The order must stay as it is: the sheet's own holes first, then parts in list order, holes in their list order. ListHoles and GatherHoles append in that order, and GatherHoles sorts afterwards, but ListHoles does not. The layer test must apply only to part holes, because a sheet's own holes belong to it whatever their stored layer number. kAnyShape must keep meaning "every shape", and plating must pass it to keep its unfiltered behaviour. I will define kAllKinds here as LayerHole::kAnyShape so the callers' 240 convention stays tied to one place. That still needs a check that callers of ListHoles and GatherHoles pass exactly that value for "all".

The callers need changes too. GatherHoleSet, ListHoles and GatherHoles switch their vectors to LayerHole, and they only read entry.hole. SetMarks in plating takes a vector of LayerHole, and it probably reads layer and part as well, so the field names must match hole, layer and part exactly. FindPlatingNear also builds such a vector and needs the type change. I will drop KindMatches and both old structs. I will also delete the stray comments: the one here about each wiring layer's copper for the test, which has no function under it, and the dangling "A via's hole" line before plating's namespace close.

On the test side, the board fixtures duplicate a PartNamed helper and a save-and-reopen helper. Those can move into the shared routed-board fixture, with a nets flag for the settle test. File reading can use a shared bytes helper. That clean-up makes it easier to write hole tests against a reopened board.

Tests should pin the following. ListHoles and GatherHoles return the same counts and the same order of hits for the routed board, both with all kinds and with a single shape. A part's hole on another layer is not picked up for the current layer. A selection restricts the parts as before. Plating marks after open and after a step are unchanged. A layer with no board sheet gathers nothing, rather than crashing.